The spectrum window's code sits in the global namespace. It also pulls its chart types from the platform layer, which mixes Qt widget wrappers with runtime helpers such as RunError. The charting and error-report widgets belong with the UI code, and each module's own classes should live in a namespace named after the module, so that names like TForm2, Form2 or kBarGreen can't collide across windows. Spectrum code and its tests should reach the chart, export and error-report facilities from the UI layer. The spectrum forms and helpers should be scoped to the spectrum module. Behaviour must not change.

Right now the spectrum form's source includes the chart headers from platform/, names its series through the chart:: namespace, and defines the TForm2 members at global scope. It also calls BinBoundsInRange unqualified, relying on that helper being global. The integral and centre handlers in the sibling file do the same with IntegralSpectrum, PeakCentre and MNK, which it reaches with ::MNK. So the project is moving the chart, chart-export and error-report headers to ui/ and giving them the ui namespace. The frame calculations are probably going into a frames namespace. The spectrum sources have to follow both moves.

In this file I switch the includes to ui/Chart.h and ui/ChartExport.h and keep platform/RunError.h, since rt::RunError stays where it is. I spell the series type ui::Series and call ui::RecordExportName. I qualify the bounds check as frames::BinBoundsInRange, and I wrap every definition in namespace spectrum so the members match the class, which probably now lives in that namespace in Unit2.h. I could add using-directives for ui and frames instead of qualifying each call. But explicit prefixes keep it obvious which layer each call comes from and avoid fresh ambiguity, so I qualify each one. The rt:: helpers stay as they are.

Elsewhere, the sibling spectrum file needs the same wrapping, and its MNK wrapper must call frames::MNK explicitly, because inside the class the bare name would resolve back to the member. ErrorReport moves from rt to ui. The main window's chart code also changes namespace, and the window tests must qualify spectrum::Form2, spectrum::TForm2 and spectrum::kBarGreen and use ui::Point and ui::SeriesKind. The existing tests already pin the behaviour, including bar values, colours and export names. They should keep passing unchanged in substance, which shows this is purely a rename.